The test that starts downloads on 1200 rows is very slow, and slowest under ThreadSanitizer. Each queued record becomes its own settings-file write, which the program itself does not do. The test should write the settings file in bursts, the way the program does, so it stays quick and realistic while still catching hangs.

Right now AStartOnThousandsOfRowsIsQueuedInSlicesInListOrder builds a DownloadHarness with no worker thread, so every one of its 1200 rows stays queued. Each row queued writes its record through the harness's SettingsStore straight to the profile. That is the cause of the multi-minute run the comment warns about under ThreadSanitizer. The real program groups those writes, so the test is paying a cost the program never pays. I can make the harness take a second constructor argument that turns on batching. When it is set, the harness creates a storage::SettingsBatch over the profile and hands it to the store through UseBatch. The argument defaults to false, so the other tests keep writing unbatched as they do now.

The edge case is reading a record back. Record reads the profile directly, so with a batch it must call Flush first, or it could miss writes still waiting in the batch. This test passes true and keeps its six-minute wait only as a guard against a hang. The stale comment about settings writes goes. The test should still show that fewer than 1100 rows are queued at once and that the prompt appears at the end.